The benchmark's resident-memory line says the end reading was taken "with the overlay shown", which is not always true. It also prints a growth of 0 when the end reading is not positive, hiding the real figure. The line should describe the measurement accurately and report the true difference.

At the end of the run, main prints rssBefore and rssShown, labelling the second as taken "at its end with the overlay shown". The growth figure only becomes rssShown - rssBefore when rssShown > 0; otherwise it prints 0. The value is probably taken when the game finishes, whether or not the overlay ever appeared. So the wording overclaims, and the guard turns a missing or non-positive reading into an innocent-looking +0 kB. I still need to check how rssShown is gathered to confirm this.

I'll shorten the label to "at its end" and print the plain difference with no guard. If the end reading is 0 or fails, the delta then comes out negative and visibly wrong instead of masquerading as no growth. I prefer that to inventing a special message. A run where the overlay never appears should still produce both readings and their real difference.